The "Go to bookmark" and "Delete bookmark" commands act only on the current bookmark, so there is no way to pick one from among many. Both commands should offer a list of bookmarks, each shown as "file:line: text", and act on the one the user picks.

Today command 1143 jumps straight to CurrentBookmark(), and 1145 deletes whichever entry matches the current one. The bookmarks module can count, index and delete bookmarks. It cannot make an arbitrary index current, and it has no way to describe a bookmark for display. I'll add SelectBookmark(index), which sets g_current only when the index is in range, so Goto next carries on from the chosen bookmark. I'll also add BookmarkLabel, which builds "short name:line number: text". It copies the text with the line's stored length, because the buffer probably isn't null-terminated.

ChooseBookmark returns -1 on cancel or when the list is empty. The range check in SelectBookmark lets the go-to command pass -1 straight through. GoToBookmark then gets BookmarkAt(-1), so I still need to check that BookmarkAt returns null for that and that GoToBookmark accepts null. After a delete, every view needs repainting, not just the current one. Tests should cover the label format and SelectBookmark ignoring out-of-range indices.